On the Flags page of the car stats editor, the "Flag Value" caption at the top right (for example "Flag Value: C00B [12:0:0:11]") should always stay readable and tidy. It should be one line, kept inside the page's frame, and clear of the bold group headings. When a file holds a flags value too long for the page, the caption should be shortened in the middle so that both its start and the bracketed digits stay visible. The full caption should then appear as a tooltip. Odd flag values from hand-edited files should never spill over the rest of the page.

The Flags page shows the car's flag value in the label lblflags inside the frameflags group box. Its text combines the raw hex string from the file with the bracketed digits as decimals. "C00B" gives "Flag Value: C00B [12:0:0:11]" and "0" gives "Flag Value: 0 [0:0:0:0]". The file is read as the game reads it, so the value is whatever text stands in the column, and that can be far longer than four digits. Nothing I know of today holds that label to a fixed one-line box. A long value can probably wrap, grow past the frame's border, or run into the bold group headings, and it gets worse as reading stays closer to the raw file.

I want the label kept on one line, with no word wrap, and placed at the top right. Its top sits at twipsToPixels(240) and its left edge no further right than twipsToPixels(3810), which keeps it above the group labels. When the full caption does not fit the label's width, I elide it in the middle rather than at the end. The start "Flag Value: 0123…" and the closing "[12:13:14:15]" both carry meaning, and the bracket is what a user checks against the flag boxes. The untouched caption goes into the tooltip, so nothing is lost. I could let the frame grow or shrink the font instead, but either would shift the fixed twips layout of the other controls. Elision keeps the page unchanged for normal values, and the tooltip stays empty whenever the text already fits.

The edge cases are a single "0", a normal four-digit value, and a value wider than the page. For the wide case I repeat "0123456789ABCDEF" three times. The tooltip must only be set while the text is elided and must be cleared when another car with a short value is shown. Otherwise a stale tooltip lingers. The elision also has to be recomputed for the label's actual width rather than an estimate.

The test opens the editor on a one-car file, switches cmbeditor to "Flags", and checks several things. The label is visible and sits inside the page rect inset by 3 pixels for the border. It has the expected top and a bounded left edge, and it intersects no bold QLabel child of the page. Its text's horizontalAdvance fits its width, and wordWrap is off. Then the text equals the caption when the tooltip is empty; otherwise the tooltip equals the caption and the text keeps its start and its bracket.